The settings-file check does not recognise the virus scanner's [scanner] section the way it recognises [milter]. A valid scanner setup should load without warnings, while a misspelled key such as scan_timout should be named and reported as ignored, so typos are not silently lost.

Right now unknownEntries treats [milter] specially. It has no built-in values, but its keys are checked against kMilterKeys, and each unrecognised one produces "unknown key X in [milter] is ignored". [scanner] gets no such handling, so it is probably flagged as a whole unknown section, and a typo inside it is never named. I will mirror the milter handling: a separate list of known scanner keys (clamd, connect_timeout, scan_timeout, stream_max_length) and a branch that warns per unknown key, then continues. Folding these keys into kPathKeys would suggest defaults that the scanner section does not have, so I will not do that.

The keys still need to be compared against what the scanner's own settings code actually reads. The test should pin two things. A section using all four keys gives no messages. A misspelled key gives exactly the "unknown key scan_timout in [scanner] is ignored" text.